The tests have two ways of waiting for a condition: a fixture-level wait, and the capture hub's own wait, which must be given the patience constant every time. Both show up in the same tests, sometimes with predicates that mix hub state and device status, so it is unclear which one to use. Each condition should be waited for in one uniform way with one shared patience, with no per-call timeout, and the wait should notice a change promptly. The conditions being checked must stay exactly the same.

In the load tests, `backTo` waits with `eventually` for the thread and descriptor counts to return to an earlier level. Elsewhere the tests call `hub_.waitFor(pred, kPatience)` to wait for the last sink's frame count and for `openSinks()` to reach one. The `reached` lambda in the pause/resume test also goes through the hub's wait, although its predicate reads `status("lirovan", "mode")` as well as the hub's record. If the hub's wait only wakes when the hub itself changes, a change in device mode probably goes unnoticed until the wait next rechecks by itself. Two helpers with different signatures and possibly different wake-up rules for the same job are what I want to remove.

I am moving every wait onto one fixture helper that takes only a predicate and applies the shared patience itself. Giving the hub a richer wait would still leave `eventually` for conditions like process usage or device status, which have nothing to do with the hub. One fixture-level wait covers predicates of every kind. Test hooks such as the gate's `pass` and the hanging sink's destructor should notify waiters, so a blocked wait rechecks as soon as they act. Conditions that nothing signals, such as `processUsage()` in `backTo`, still have to be rechecked on their own, so the helper cannot rely only on notifications. I need to confirm that it still does that.

Every predicate, threshold and frequency check stays the same. Besides how the waiting is done, the playback tests move their pause and stop checks into one helper, and the hanging sink's `write` now returns `std::size_t`. The same replacement is needed in the command, playback and stuck-output tests, so no call to `eventually` or to the hub's wait with `kPatience` remains. The existing tests should pass unchanged and be no slower, especially the ones that wait on device mode or on process usage.